Two test sources each carry their own copy of the routine that finds the `photo` engine process started by the test process, and the copies are already drifting apart in form. The lookup should live once in the shared test helpers, where any test can reach it.

Today one fixture has a static member and a test file has a free function, and both do the same thing. Each scans /proc, reads every stat file, and takes the fields after the last ')' so that a command name with spaces cannot throw off the split. It returns the pid of the entry whose name is "(photo)" and whose parent pid, the second field after that point, equals getpid(). It returns 0 if there is no such process. The two bodies differ only in whether the close-paren index is held in a local variable. Keeping both means any fix to the parsing has to be made twice.

I'm moving a single inline EngineChild into the shared header's snapmend::test namespace, next to WaitUntil. That header then needs QDirIterator, QFile, sys/types.h and unistd.h. Both copies go away, and callers use test::EngineChild. The fixture method was static and unqualified, so its callers probably need a look to make sure they still resolve. The behaviour stays the same, so the existing tests that stop the engine with SIGSTOP are what exercise it.